The token dictionary stores only one per-document "extra repeats" figure, the highest across all of a document's tokens. Score bounds for a token's impact entries are therefore loose. The dictionary should carry a tighter per-posting repeat bound so autocomplete can rank and prune candidates more precisely.

Right now DocImpactRecorder::add sorts a document's tokens and keeps only the largest run of equal tokens. That count is capped at kDictMaxExtraRepeats and packed into the document's info word. DictionaryInputs passes only that vector of infos to write_token_dictionary. Any impact entry for a document that repeats one token then inherits that repeat count, whatever the token is. I want a per-entry repeats byte written after the impact lists. To produce it, the recorder has to remember repeats at a finer grain. Keeping exact per-token counts for every document would be heavy. Instead I key a map by document and a hash of the token's first two characters, and store only documents with extra > 0.

Documents with no repeats skip the lookup, because their info word already says zero. A hash collision merges two classes, which can only raise the value, so it stays an upper bound. DictionaryInputs now has to carry the recorder instead of the bare vector, and callers need updating. The parser must accept the extra byte section and reject truncated files. Tests should pin down that a per-entry bound never falls below the token's real extra count, that it stays 0 when nothing repeats, and that the capping holds.